The settings dialog can hand CKvInput a button-assignment table holding any byte values, and they are stored unchecked. A byte that names no slot (30 or above) ends up in the live table. Such a table should be refused, the existing assignment kept, and the caller told it failed.

Today SetAssign just copies the incoming ButtonAssign into assign_ and returns nothing. So a table the dialog copies back in is trusted entirely, even though every byte is meant to name a slot. The path that reads "ButtonAssign" from the user's settings store already goes through ApplyStoredAssign, which handles the stored bytes. Instead of writing a second range check inside SetAssign, I'll pass the array's data() and size() to ApplyStoredAssign and return its bool. That keeps the dialog path and the stored path validated the same way. I should confirm that ApplyStoredAssign leaves assign_ untouched when it rejects a table, and that it accepts exactly the array's size.

Since SetAssign now returns bool, callers in the dialog should probably check the result rather than ignore it. The comment gets updated to say a byte of 30 or more is refused. A test should fill a table with 29, the highest valid value, and check it is accepted and read back unchanged. Then it should set one byte of a default table to 30 and check that the call returns false and that GetAssign still returns the earlier table.